In the lookup search screens (customer, supplier, bank, account, ledger account, municipality), a "%" or "_" typed into the search text acts as a SQL LIKE wildcard, so it lists rows that do not contain that character. Users expect the text to be matched literally, and the wrong rows mislead them.

The search tests already cover cases like a name prefix for the municipality lookup, where "ALTA FLORESTA" returns ids 5100250 and 1100015. The user's text probably reaches a LIKE pattern with only a trailing "%" added, with nothing escaping the characters inside it. So "PADARIA_SOL" can match "PADARIA SOL", and "M%O" can match any name starting with M that has an O after it. The fix should escape "%", "_" and the escape character itself wherever the typed text becomes a pattern, and add an ESCAPE clause. That has to happen in each search member's query or in a helper they share, which still needs a look. Turning the wildcard off altogether would break prefix search, which the current tests rely on.

For the tests, I add a data row for each member: TfrmProcCli9, TfrmProcFornecedor, TfrmProcFornecedor2, TfrmProcBanco4, TfrmProcConta, TfrmPesquisaContaContabil and TfrmProcMunicipiosFornec. Each row uses text that would return rows if read as a pattern, and expects an empty key list. Both "%" and "_" are covered, in the middle and at the end of the text.